The Open Mine Data File dialog offers filters for CSV files, DAT files and All Files only. Users who keep their mine data in zip archives have to switch to All Files to see them. Add a Zip files filter so those archives can be picked directly.

In CMineDlg::OnBrowse, UpdateData(true) runs first and then a CFileDialog opens. Its filter string lists CSV (*.csv), DAT (*.dat) and All Files (*.*), ending with the double-bar terminator. A .zip file is visible only under All Files, which is awkward when zips are a supported input. The fix is a "Zip files (*.zip)|*.zip" pair placed before All Files, so the catch-all stays last. The first entry, CSV, stays the default filter. I split the long literal across two adjacent string literals for line length. That is safe only because the compiler joins adjacent literals, so the break inside "All Files" must not add or lose any characters and the trailing || has to stay. The flags and the title remain as they are.

Picking a zip only gets the path into m_strDataFile. Whatever reads that path afterwards probably needs a look to make sure it can actually open zip archives; otherwise the new filter promises more than the program delivers. A manual check should confirm four filters appear in order and that All Files still works.